The bill screens need, for their item grid, each line of a stored purchase-type bill, or of an entry's draft in progress, together with its product's company, name and unit. This should come straight from the bill logic, in the stored line order, so screens stop each assembling it their own way. A line whose product or unit has since been deleted must still appear, with blank names, instead of vanishing from the grid. The grid also needs to know the product's company when the product still exists. Tests should pin all of this down.

The purchase logic can already read a bill's lines through purchaseLines, but the grid wants more per row: company name, product name, unit name, and the product's company number. I want one query over the line source, stored table or entry draft, that left-joins MastProduct, CompanyInstall and UnitInstall and orders by the family's line key. Left joins, not inner joins, because a line must survive its product or unit being removed. The masters are keyed, so each line joins at most one row and the line count stays the same. I read the line columns as all but the last five, build the stored line, and parse it with purchaseLineFrom. The product company is set only when p.Prodid IS NOT NULL, so a missing product gives nullopt rather than a zero. I add two entry points, one for a stored bill number and one for a BillEntry's source. The screen side probably moves to a shared BillEntryScreen that uses these rows. That still needs a look.

The test builds a bill with rice, sugar, rice, and gives sugar a new LOOSE unit. The rows must read GUPTA|RICE|BAG, GUPTA|SUGAR|LOOSE, GUPTA|RICE|BAG, in stored order. Then I delete the LOOSE unit and the rice product. All three lines must remain. The rice lines blank everything, company included, because the company join goes through the product. The sugar line keeps company and product but loses its unit. I also check that quantity 3 carries through on the last line, that the keys rise, and that productCompany is nullopt for a gone product and the company id otherwise.

For the draft, I begin an edit of the bill, delete the first line in the entry and ask for the entry's rows. They must match the stored rows without the first one. This proves the draft source is read rather than the stored table. Then I abandon the entry.